Text fields in the record encoder are slow on the common case of short, plain ASCII strings. Each value is scanned to its closing quote and then translated separately. Plain text should be encoded faster, and the output and handling of unusual text must stay exactly as it is today.

Today `fastLeaf`, for a non-numeric field, takes the opening quote and scans ahead to the closing quote, a backslash or a control character. The text is then handed to the general writer, which walks the same bytes again to translate them into the page's bytes. For fields marked `plainText`, which are probably most of them, that second pass is wasted. I will add a one-pass path that copies while it reads. Each byte is mapped through `text_.byte`, and once the closing quote is reached the rest of the field is filled with `text_.space()`. To know which ASCII characters the page can map, the code page needs a small `has` query.

I am not teaching this path about escapes or multibyte characters, because that would duplicate the general writer. It stops at a quote, and bails out on a byte below 0x20, a backslash, a byte at or above 0x80, or a character the page lacks. The check for 0x80 must come before `has` so the lookup stays in range. It also bails out when the text reaches `field.length` without a closing quote, and when it hits the end of the buffer. On bailing, `cursor_` has not moved, so the general path starts again from the beginning of the value. That path probably also produces whatever warning an unmappable or truncated value deserves. Tests should check that the output and the cursor position match the general path for these cases: plain text, text of exactly the field length, too-long text, escapes, non-ASCII text, unmapped characters, and an unterminated value at the end of the buffer.